The evidence command of brivan-cli only knows cameras that put the front and rear pictures into one clip file. Some cameras write each camera to an MP4 or MOV file of its own. For these, the evidence package holds only the file named on the command line, so the other camera's pictures and original bytes are missing. Naming either file of a pair should bring in its partner, the same way the clip list pairs them. The user should also be able to name the rear file and its time offset by hand, or mark a recording as a lone rear one, and the help text should describe all this.

Right now EvidenceCommand reads the options, checks CLIP and OUTDIR, and fills an exporting::EvidenceRequest with only `clip`, `target`, the range and the signing options. The request has no place for a second file, so a camera that writes front and rear to separate files gets a package with one camera in it. The request is gaining `separateCameras`, `rearClip`, `rearOffsetUs`, `rearAlone`, `cameraStartMs` and `category`. My part is to fill those fields from the command line.

By default the pairing should match the clip list, so I use the catalogue code and don't reinvent it. catalogue::StatClip builds a ClipFile for the path, and catalogue::PairedClipOf returns the paired row with its front path, rear path, offset, lone-rear flag, camera start time and category. If that row says `separateCameras`, I copy all of it into the request. That includes replacing `request.clip` with the row's front path, because the user may have named the rear file. A rear named on its own, with no front found, becomes a lone rear. Paths cross between QString and std::filesystem through QFile::decodeName and encodeName, so names that are not ASCII survive the trip.

Next come the manual overrides that the window's player might need. `--rear FILE` gives the rear file, `--rear-offset SECONDS` gives where it stands (its position t + offset shows front t), and `--rear-alone` marks a lone rear. If the user forces a pairing, I still let PairedClipOf fill in the camera start time and category when it can. Then the explicit values replace clip, rearClip, offset and rearAlone, with CLIP used as given. The rear offset may be negative: -1 means a rear that began a second later. So ParseSeconds takes an optional signed flag, and the bound becomes `std::abs(v) > 1e7`. The `--from` and `--to` behaviour stays the same because the flag defaults to false.

Argument errors have to exit with 2 before anything is touched. `--rear` without a value or with an empty value fails. `--rear-offset` without a number fails. `--rear-alone` together with `--rear` fails. `--rear-offset` without `--rear` fails. A rear file that is not a regular file fails, checked after `fs::absolute` in the same way as the clip. The last three of these checks go right after the clip check and before the OUTDIR check, next to the checks already there. If StatClip fails on a clip file, `separateCameras` stays false, even when `--rear` or `--rear-alone` fill in the rear fields. The usage text grows a line for the new options and a paragraph on separate-camera files: both go to original/, the pictures go to front.mp4 and rear.mp4 as stream copies with H.265 kept, and the rear's range is taken at the same moments of its own file. I'm assuming the maker writes it that way, since it now has an evidence_pair piece. The header comment for the command needs the same new synopsis.

The main window's trip source list is also now carrying the rear, offset and category for each row. That is a separate path through the same ClipFile fields, and the command has to stay consistent with it.

For tests, I'd pin these down. Naming the rear file of a pair yields a package with both files in original/ and both picture copies. The first frames of front and rear line up, and the offset is applied with the right sign. Each conflicting or incomplete option combination exits 2 and leaves OUTDIR untouched. A negative `--rear-offset` parses, while a negative `--from` is still rejected. `--rear-alone` produces a package with no front.